When a whole recipe page is pasted, the name picker sometimes takes a row of page buttons ("Print Recipe Pin Recipe", "Keep Screen On", "5 from 1 vote") or a sentence of the blurb as the recipe's name. It also drops ingredient lines like "For serving: lemon wedges" as if they were group headings. Names and ingredients should come out right.

Today `mayName` in the title chooser accepts any Title, Other, Description or Note line no longer than `kLongestName`. So buttons, rating summaries and long story sentences all compete with the real name, and the weights can pick them. I want two things in `LineKinds`, next to `isShopLine` and `isScaler`. One is `isPageWidget`, which works on plain words. It accepts a line of 2 to 10 words where every word is a known widget word or a number, and at least one of them is an action word such as print, pin, rate, vote or screen. A single word is left alone because "Print" could be part of a short name, and "Pin Wheel Cookies" must still pass. The other is `namesAfterColon`.

In the ingredient parser, `isHeadingLine` skips any line that looks like a heading. A real group heading ends at its colon, while "optional sweetener: maple syrup" has letters after it. So a heading line with letters after its colon should be kept as an ingredient. The chooser also needs a prose test: about twelve words or more, plus a sentence ending or ". " inside. The test should pin the candidates to the later name first and the title second, with buttons, the rating and the sentence left out.